A caller that runs the tool many times over the same channel files has to read and parse each file again on every run. Today reading a channel file is tied to a single run: its log lines and warnings go straight into that run's log and warning stream while the file is parsed. We want a channel file to be readable once and reused by many runs. Each run should still show the same log lines, warnings, error and "how it was read" text as if it had read the file itself, so that reports stay identical whichever way the file reached the run.

Right now readChannelFile takes the RunState and writes into it while it reads. On the Version 1.x path, or when the name is not a regular file, it builds an Sparams with rs.log, so the long-standing reader prints its own lines straight to the run's log. warnMisread calls warn(rs, ...). On the Version 2 path, every deviation goes through warn(rs, ...), an error or the summary is fprintf'd to rs.log, and `how` is filled from the summary. No part of the read can be kept separate from the run that asked for it, so a caller doing many runs has to pay for the read, and for the pre-read stat and version check, every time.

My plan is to split the reading from the reporting. A new readChannel(name) does all of the work and returns a ReadChannel value holding the set, the log text, the list of warnings, how it was read, and any error. readChannelFile then becomes a thin replay step. It looks the name up in rs.readChannels and reads fresh only if no entry is there. Then it writes logText to rs.log, passes each stored warning through warn(rs, ...), and fills error and how. Because warnings go through warn at replay time, each run handles them under its own rules. That is why I store the warning strings rather than their printed form. The cache is a map of shared_ptr<const ReadChannel>, so one read can be shared by many RunStates without copying and without any run changing it.

Capturing the Touchstone 2 path is easy, because it is all strings I build myself. The Version 1.x path is harder, since Sparams writes to a FILE*. I considered changing Sparams so it collects its lines, but that reader is long-standing and may have other callers. Instead I give it a memory stream from open_memstream, wrapped in a small RAII class. That class falls back to stderr if the stream cannot be opened, and take() closes the stream before reading the buffer, because memstream only publishes text_/size_ on flush or close. The destructor closes the stream if it is still open and frees the buffer, so the early returns do not leak. open_memstream is POSIX, and the file already relies on stat, so that is acceptable.

The order of output changes slightly. Before, the Sparams lines and the misread warning came out in whatever order they were written. Now all of the log text is written first and the warnings after. On the Version 1.x path the warning already followed the read, so that order stays the same. On the Version 2 path the deviation warnings came before the summary or error line, and now they come after it. I need to check whether warn writes to rs.log too, and whether any expected output depends on that order. One more point: `how` used to be left untouched on the error path, and now it is set to empty there. The error path returns a default Sparams as before.

The header needs the ReadChannel struct, a `map` include, the readChannels member on RunState, and a declaration of readChannel. Callers that pre-read files should fill readChannels using the same name the channel line will give, because lookup is by exact string.

Tests should show three things. First, a run that uses a prefilled readChannels entry produces a log, warnings, error and how that match byte for byte a run that reads the same file directly. Second, this holds for a Version 1.x file that triggers the misread warning, a Version 2 file with deviations, and a Version 2 file that fails. Third, a pre-read entry is used even after the file on disk has changed or been removed, which shows the file is not read again.